When a loop's two ends fall inside a part's partial last block, or both lie at or past the part's end, they align to the same position and playback treats the request as clearing the loop: the part keeps playing through. Selecting that last sliver, for example with the record bar while the part plays, should instead loop the part's last whole block, just as a loop begun there with a later end already does.

Today `Apply` treats every loop request whose ends are equal as a cleared loop and calls `MoveTo(0, length, position)`, so playback continues unlooped. Since positions are aligned down to whole blocks, a selection wholly inside the partial block after the whole blocks, or one lying at or past the part's end, arrives with equal ends and lands in that branch. It never reaches `HoldLoop`, which already sends a loop begun in the partial block to the last whole block by clamping the end to the whole blocks and the start to one block before it. I fix this by clearing only when the equal ends lie below the whole-block length. Anything at or beyond it goes through `HoldLoop`. The decision belongs in `Apply`, where the length is that of the part the pacer is playing, not of whatever part was current when the request was posted.

I factor the whole-block length into a small `WholeBlocks` helper so `Apply` and `HoldLoop` compute it the same way. `HoldLoop` still reads `length_` for a part with no whole block. For such a part `WholeBlocks` is 0, so equal ends always go to `HoldLoop`, which sets start 0 and end to the length, meaning no loop. The header comment needs updating too. Tests should cover both ends inside the partial block, both at the end of a part with no partial block, and a sliver selected while playing. Once the ring drains, only the last whole block should repeat.